When the preferences file at start-up is not preferences at all, such as a binary file or a huge one, it gets read line by line as name/value pairs and the program carries on with nonsense settings. I want start-up to notice such a file and tell the user why it cannot be used. It should keep the user's bytes intact under the same name plus ".bad" and then continue exactly as on a first run with Easy Setup. A corrupt file should never silently drive the station or get lost.

Right now `InitPrefFile` opens whatever file sits at the path and splits it into lines, taking them in pairs as names and items. It only refuses a file it cannot open. A file of binary garbage or many megabytes of repeated lines passes that check and becomes preferences. The core now gains a check, `readableAsPreferences`, with a size limit `kMaxFileBytes`. It judges a file larger than that as "it is larger than 1 MiB". It judges any control byte other than tab, CR and LF, or 0x7F, as "it is not text". Start-up is expected to report this and set the file aside.

I rename the file rather than delete or overwrite it, because the user may want it back. `InitPrefFile` already refuses to replace a file it cannot read, so the bad file has to be moved out of the way before first-run can write a fresh one. Bytes at 0x80 and above are not treated as binary, so UTF-8 text is still accepted. The binary case therefore needs a NUL or similar low byte to trip the check.

The test loops over two cases, under `SCOPED_TRACE`. One is a short file holding a NUL and 0xFF. The other is built by repeating a valid pair until its size passes `EasyPrefs::kMaxFileBytes`, so it is strictly over the limit. Between cases it resets `EasyPrefs` and the globals, clears the recorded dialogs, and removes any earlier ".bad". It pins down the exact single message naming the path and the reason, and that the ".bad" file holds the original bytes unchanged. It also checks that the Easy Setup, clip and schedule prompts appear in order, that the video standard falls back to PAL, and that a fresh file starting with "Output Device\nFirewire\n" is written.